Quitting the program while the library search index is being built hangs. On a large library the build reads every row and takes seconds. When the user quits during that time, the shutdown waits for the whole build to finish before the library can be saved and closed. Quit should instead cut a build that is under way short, start no new build, and drop the search in progress, so that closing the library is not held up. Any unfinished index should simply be rebuilt from scratch next time. Builds should also log when they start, stop, fail or finish, with row count and duration.

Right now the worker that owns the connection and the index runs `m_index->build(...)` on the service's own thread, and nothing can interrupt it. `LibrarySearchIndex::load` walks a forward-only query with `while (q.next())` and reads every row. The only cancellation is `m_latest`, and the destructor bumps it with `++m_nextTicket`. That ticket stops a search, not a build. So once the event loop leaves, whatever teardown follows probably has to wait on a build that still has seconds of rows left to read, and the library cannot be saved and closed until it is done.

My fix is a shared stop flag. The service owns a `std::shared_ptr<std::atomic<bool>>` and hands it to the worker. The worker turns it into a `std::function<bool()>` that does a relaxed load, and passes that into `build` and from there into `load`. I check it at the top of each row iteration. Checking between rows keeps the exit prompt, and it is only an atomic load per row, which is cheap. I considered reusing the ticket counter, but the ticket means "a newer search replaced this one". Once stopping is set it never clears, and that is the point: no build should start after quit, and one flag says exactly that. A shared_ptr fits better than a raw reference because the worker is destroyed on its own thread after the service's destructor starts.

When stop fires partway, `load` returns false and `build` leaves `m_built` false. The next build then starts over. That matches how a read failure already behaves, so I describe both cases together in the header comment. In the worker I tell the two apart by asking `m_stopped()` again after a false return. A stop is logged as info and a real failure as an error, so a normal quit does not show up as an error. I also add a "started" line and a "built rows=… ms=…" line using `QElapsedTimer` and `m_index->size()`, which makes it easy to see how long builds take. The fallback full rebuild in the refresh path gets the same predicate, because it is the same long read.

Triggering is done by a public `stop()`. It sets the flag and bumps `m_latest`. The destructor now calls `stop()` and no longer bumps the ticket directly. In `shared()` I connect `QCoreApplication::aboutToQuit` to `stop` on the singleton. That signal fires when the event loop is left, before the library is saved and closed, which is exactly when a running build starts to get in the way. Services built directly, as tests do, still stop in their destructor. The `stopped` parameter defaults to empty, and `load` checks `stopped &&` before calling it, so the incremental `refresh` calls and other callers keep their old behavior.

Edge cases: a stop that lands before the build reaches its first row still ends the build as soon as the first row is fetched, before its values are read. The bulk flag reset, the `m_pendingVectors` swap and the bit-set write still run after `load` returns, so cutting out early leaves no half-bulk state behind. `releaseFreeHeap` is skipped on a stop. That seems fine at quit.

To test this I need a build that lasts long enough to quit into. I add `holdBuildRow()`, which sleeps `BRISOLT_DEVELOPER_INDEX_ROW_PAUSE_MS` per row, only under `BRISOLT_DEVELOPER_SWITCHES` and only in bulk loads. The quit-during-writes test then seeds its library through the shared `test::storeShots` helper and no longer uses the inline recursive insert. It just updates the capsule and group afterward. The test should pin down that quitting while a build is paused on rows exits within the grace period, that the library gets saved, and that the log says "stopped" and not "failed".